A guest or watcher starts connecting to its host as soon as the client opens, even while its own Loading is still running. The wait for the host's answer then overlaps loading, and a host started after its guests does not see them arrive together. A guest should still resolve the host's address when it starts, so a bad name fails at once. It should only begin connecting once its own Loading is done.

Today transport_open_client resolves the name and creates the single-peer host. In the same call it runs enet_host_connect and sets the peer timeout to SILENCE_MS. If the connect cannot start, it closes the transport and returns an error. I want to keep resolving and socket creation at open time, so an unknown name or a missing socket is still reported from session_start. To do that I keep the resolved address in a file-level host_address, and I move the connect into a separate transport_connect that the session calls later. The alternative is to open the whole client later. I reject it because a bad address would then only show up after loading.

In transport_connect, a failed enet_host_connect no longer returns an error. The session has already moved to GUEST_CONNECTING and reset started_ms, so that failure simply surfaces as "no answer from" the host once CONNECT_WAIT_MS passes. The function also does nothing when no host is open. The header comment and the guest states have to change with this: GUEST_LOADING waits on the scene leaving SCENE_LOADING, and the hello can go straight on the challenge. A test should check that no connect is attempted while the guest is still loading. It should also check that one is attempted after loading, and that a connect that never starts ends in the "no answer" path.